The app/ and mainwin/ directories have become catch-alls. Shared program state, pane layout, container queries, status texts and busy/worker plumbing sit beside unrelated start-up and window code. That blurs module boundaries and invites includes to go the wrong way. Each piece should live where its responsibility belongs, and every includer should build against the new locations.

This file, the main window's command dispatcher, includes app_state.h from app/ and layout.h from mainwin/. Neither header belongs there. AppState is the shared state that panels, settings pages, fileops, tests and benchmarks all reach into. It belongs in a state/ area together with settings_profile and settings_values. The client-area layout is about arranging panes, so it moves to panels/. For this file the edit is just the two include paths, re-sorted alphabetically like the rest of the project. The commands and behaviour stay the same.

I could leave forwarding headers at the old paths so that nothing has to change at once. I'd rather not: stubs hide the stale dependencies that this reorganisation is meant to expose. That means every includer has to move, including tests, benchmarks and the settings header that used a relative "app_state.h". The build is the real check here. A full build with the old app/ and mainwin/ paths gone should compile everything, and the existing tests should pass unchanged.